Image IDs in the packer build code are 64-bit integers. Images are probably identified by string IDs elsewhere, so a non-numeric ID cannot reach a build or be marked failed or available. Image IDs should be carried as plain strings, end to end.

Today ImageToBuild::id is an int64_t, and ImageStatusUpdater::failed and available take int64_t. The builder converts the ID with std::to_string when it builds the logs directory path under logsDir/cloud/images and when it sets ExecOperation::logsIdValue. The error log in getPackerArgs uses .i64("imageId", ...). My guess is that image IDs are really opaque strings upstream. Keeping an integer forces a parse at the boundary and rejects any ID that isn't numeric. I'll make the field a std::string, have the updater take const std::string&, and pass the ID through unchanged.

Not all of this compiles together. I need to switch the log call to .str, drop both to_string calls, and update the test fakes and the designated initializers to string literals. Whatever implements ImageStatusUpdater elsewhere, and whoever fills ImageToBuild, still needs a look. The ID now goes straight into a filesystem path, so whether it can contain separators needs thought. Tests should keep checking "available 5 ami-0abc" and that nothing is marked when a build fails.